When a host plays a recorded action or script, the filter ignores the descriptor it is handed. It only uses remembered settings from the parameters handle, so actions cannot replay specific settings or control whether the dialog shows. The filter should read that descriptor and use it for the run.

Today the start case in RunSelector reads the parameters handle, decodes any remembered settings into g_run, and returns whatever StartSelector gives. Any descriptor the host offers for an action or script is never looked at, so its settings and play mode are lost. I want to read it right at start, next to the remembered settings, and store what it says in g_run: whether one was offered, whether it read cleanly, the play info, and the settings. The continue selector can then decide the dialog and settings from that state. That replaces the old DialogWanted test, and it has to fail with a parameter error when the run was refused.

The descriptor has to be read and disposed of whatever StartSelector returns, so I call PlayOfferedDescriptor before it. Otherwise an early return from start would leave the host's descriptor alive. StartSelector's failure code wins. Otherwise the play result comes back, so a fault reading the descriptor still reaches the host. Tests should cover four cases: a descriptor with a failing start, a malformed descriptor, a normal play with the dialog shown or suppressed, and no descriptor at all, where behaviour should stay as it is now.